In the revolution test for sweep angles, the assertion on the full-sweep surface's v-knot vector runs past the project's line-length limit. It should be wrapped to fit the formatting rules so that formatter checks pass, with no change to what the test checks.

The test `SweepAngleSetsArcsAndKnots` revolves a half-circle profile through 360 degrees with `RevolveCurve`. It then compares `full.knots_v` against a literal vector with twelve entries: 0, 0, 0, then 0.25, 0.5 and 0.75 each twice, then 1, 1, 1. That `EXPECT_EQ` sits on one line long enough to break the column limit the formatter probably enforces. The fix is purely cosmetic. I break the call after the first argument and indent the parenthesized expected vector to line up under it, which is how clang-format style would wrap it.

I leave the vector's values alone and don't pull it out into a named variable. A named variable would also shorten the line, but it would change the test's structure for no real gain. The size, rows, columns and order assertions around it stay exactly as they are. Nothing else in the file needs to change for this, and the test pins down the same knot values it did before.